The service marks a text field that was never filled in with "#". Each window currently decides for itself how to hide that mark: the chat board, the account and top-ten views, the profile rows and editor, and the report. The checks are copied around and have small differences. Empty-entry and unfilled-field handling should follow one rule across the program. Only a field that is exactly "#" should count as empty, and the stored records should stay as they were sent.

In this file, EmptyRecord treats a record as holding nobody when its Nick is empty or "#". MessageText copies R10, drops one trailing "*" and returns empty if what remains is "#". Other windows have their own copies of these checks. Some compare against "#" inline, and the profile editor has a private ShownText. The profile rows skip a field that is empty or "#", and the report skips entries whose nick is "#" or empty. These agree for now, but nothing keeps them in step. I'll put the rule in the web layer beside the record types. One function gives the text a player sees of a field, empty only when the field is exactly the mark or is itself empty. A second tells whether a nick belongs to an entry that holds nobody. Records keep each field as sent, so a record that was read can be sent back unchanged. I'm not normalising "#" to empty while parsing.

Here I remove the local EmptyRecord and call the shared nick check in Newest and DrawBoard. The name also clashes with the web-layer EmptyRecord(814) used in the tests. MessageText strips the "*" on a string_view and then maps the field through the shared function, so a message of "#*" still comes out empty. The tests should pin down that "#" and "" show as empty, while "##", "#1" and " #" show unchanged. They should also check that a reset entry has an empty nick and an empty city.